Text written to standard error can contain names chosen by another user, such as printer names, file names or folder names. Any control characters in those names currently go to the terminal raw, so the terminal acts on them. They should be shown as visible text instead, with line breaks still kept.

Today WriteOut converts the text with AnsiToUtf8 and prints it straight to stderr. Any control bytes inside it, such as escape sequences from a spool file or printer name someone else picked, reach the terminal and are acted on. The same thing happens in the main form's ShowPrintError fallback, in WriteToStandardError, in the exception log and in Jobfeed's main. All of these sites need the same treatment, so I'm sending each through the shared helper from base/text/ShownText.h. I'm not writing a local filter here.

I use the line-keeping variant, EscapeControlsKeepingLines, because messages here can span several lines and those newlines are wanted. I escape before AnsiToUtf8 so that only the raw ANSI bytes are examined. A test should check two things: an embedded ESC byte comes out as visible text, and a multi-line message keeps its line breaks.